Hueset cannot write Encapsulated PostScript. Naming an output file like fig.eps is refused with "Hueset does not write EPS". Some journals and older LaTeX workflows still want EPS figures. It should write EPS like its PDF, SVG and PNG pictures, with the page as the bounding box and the fonts embedded.

Today the figure painter renders a page through cairo into PDF, SVG and PNG. EPS sits in the foreign-kinds table, so the CLI turns it away by name. Cairo already has a PostScript surface with an EPS mode, so I can add a renderEps beside renderPng. It writes through the same appendToString stream callback, sized to the page in points, and calls cairo_ps_surface_set_eps. It draws with drawPage, passing true for the ground, then shows the page and finishes the surface. Any cairo status is returned as the error text. I'll do that instead of converting the PDF with an outside tool, which would add a dependency.

I also need to add OutputKind::Eps, register it in the kinds table with the "eps" extension and the application/postscript type, and drop "eps" from kForeignKinds. Then finishPage needs a case that reports failure. The CLI refusal test should switch to another foreign kind, such as jpg, and its message should now list eps. A figure test should check three things: Ghostscript reads the file, it starts with the EPSF-3.0 header, and its %%BoundingBox matches the PDF page size rounded up.